Building the game list for a large PGN file is slow: every row's head is scanned more than once, and each reset of the row record costs string allocations. Rows should fill faster, with the same tags, zero-byte handling and "Error" rows as today.

For each row, `LoadRowTags` gets a head from `GameHead` and trims it. It then runs `TagSectionEnd` over the text to find where the tag section ends, searches that prefix for a zero byte, resets `header_`, and runs `ParseTagSection` over the same text again. Both of the walks, `TagSectionEnd` and `ParseTagSection`, go through the text line by line with `NextLine`. I want one pass in which `ParseTagSection` finds each line end (LF, CR LF, a lone CR, or a zero byte) and stops at a zero byte by itself. That removes the separate `TagSectionEnd` walk.

I plan to move the rest of the row logic into one helper in the tag reader that `LoadRowTags` calls. That covers the trim, the "whole" test, the reset, the "Error"/"..." row for empty text, and deciding whether the head was long enough. The loop then breaks when the helper reports the head was enough, or when `limit == TagSectionLimit`. `MoveText` is cleared once after the loop, not at each early return.

Two cheaper pieces go with this. `Wanted` can upper-case the tag name once and compare by length, where it now calls `StartsWithUpperCased` for every prefix. `ResetEventData` can copy from a static reset record so the strings keep their buffers.

Tests should cover:
- a zero byte inside the tag section cutting the row there, while one after it changes nothing;
- lines ending in a lone CR;
- tag names matched without regard to case, and overlong names rejected;
- a very long game still listed and sorted in its place.